The help-dispatch code, like the rest of the sources, does not follow the project's formatting rules. Long calls such as the `msg::show` warnings run past the column limit with several arguments packed per line, and small functions are squeezed onto single lines. Bring this file into line with the common style so diffs stay clean, reviews focus on logic, and an automated format check can pass. Behaviour must not change.

Right now `Muestra` shows its two "no help" messages through `msg::show` calls that pack the title, icon and buttons two to a line. The helpers `topic`, `showTopic` and `showHelp` are each written as a one-line function with the body on the signature line. The other sources are being reformatted the same way: one argument per line once a call wraps, braces on their own lines for function bodies, long string literals wrapped inside `QStringLiteral`, and includes sorted. This file needs the same treatment. Fixing it by hand in just a few places would drift again. Running the shared formatter configuration over every file gives one consistent result, and the next run makes no further changes.

The work is purely about layout. The message texts, `QStringLiteral("Ayuda")`, `msg::Icon::Information`, `msg::Buttons::Ok` and the early `return false` paths must come out exactly the same. So must the null check on `window` in `topic` and the call chain from `showHelp` to `pageFor` and then to `Muestra`. I won't add any behavioural test. A build plus a formatter check that reports no changes is the right thing to pin down. Existing help tests should keep passing untouched.